Error messages for database failures are built by hand at each throw site, with Failure kind strings and message templates copied across files. That makes the wording drift and gives callers nothing stable to tell errors apart by. Each error should come from one place with consistent text.

Right now DbfField::listFrom throws a Failure built inline: the Database kind string plus a "Bad field layout: %1" message carrying the trimmed item. It fires when the layout word count is below 3 or above 4, when the type word is not a single character, or when width or decimals fail to parse. Other places, like the two `column` helpers and DataSet's `fail`, repeat the same pattern with their own copies of the text. I want a per-area factory, so here I include the DBF error header and throw the bad-layout error from it, passing the trimmed item. The condition itself stays unchanged.

The Failure constructor probably gains a code argument as well, since a test now passes `Failure::Code::Io`. So any remaining direct constructions need a look. A test should feed a malformed layout, for example one with only two words, and check that a Failure is thrown. It should also check the kind and the message that mentions the offending item, and probably the new code.